The pool benchmark prints only wall time and a speed-up for each worker count K. When the machine is shared, a poor speed-up looks exactly like a pool problem, and nothing in the output can separate the two. The output should show how heavily loaded the machine was during the run, and how many cores were actually working during each timed parallel run. Separately, the sequential baseline assigns its results into storage that has been reserved but never constructed. The baseline it is compared against should fill its output correctly.

Right now `best_seconds` runs a lambda `reps` times and keeps the smallest wall-clock duration. `speedups` uses it for a sequential baseline and then for `parallel_collect` at each worker count, and prints `seq / par` as the speed-up. The header line shows only the number of hardware threads. If a K=8 run comes out at a speed-up of 3, the reader cannot tell whether the pool scales badly or whether the other cores were busy with other work. That is the missing information.

I want two signals. The first is the one-minute load average, printed once in the header from `getloadavg`. This needs `<cstdlib>`. I initialise the array to zero, so a failed call just prints 0.00. The second is per-measurement: process CPU time, user plus system from `getrusage(RUSAGE_SELF)`, divided by wall time for the same repetition. That ratio is roughly the number of cores this process kept busy. When it falls well below K, the machine was contended or the workers were idle. I change the helper into `best_of`, which returns a small `Timing` holding `wall` and `busy`. It records the busy figure only for the repetition that sets the new best wall time, so the two numbers describe the same run and are not a mix of several. `best.wall` starts at 1e300, so the first repetition always fills it in. In principle the division could see a zero wall time, but the workloads here are far longer than clock resolution. The sequential call takes just `.wall`, and the parallel line gains a "cores busy" column.

I considered sampling per-thread CPU time or reading /proc. Process-wide rusage is simpler and portable enough for this tool, and it measures what I care about: total processor time spent on the job. It has caveats I accept. It counts every thread in the process, so a pool whose idle workers spin would push the figure up rather than down. Whether that applies depends on how `ThreadPool` waits, and that still needs a look. The checksum inside the timed lambda is sequential work that gets counted too, which pulls the ratio a little below K even on an idle machine. On some systems rusage granularity is coarse, so the short `--quick` runs will give noisy ratios. I add the usec fields before scaling them. That is fine even when their sum passes one second.

The second fix is in `sequential`. `Buffer<Block>::with_capacity` probably reserves raw storage and relies on `set_size` to declare elements live afterwards. Writing `out[i] = f(i)` then calls assignment on an object that was never constructed. For a trivial `Block` that happens to work, but in general it is wrong. It also makes the baseline do different work from `parallel_collect`, which presumably constructs elements in place. Using placement new at `out.data() + i` constructs each element properly and keeps the comparison fair. I should confirm that `Buffer` exposes `data()` and that `<new>` is reachable through the existing includes.

Nothing else needs to change. `worker_counts`, sizes and rep counts stay as they are, and only the output format changes. Anyone who parses these lines will need to handle the extra column and the longer header.

There is no unit test for a benchmark. What I would check by hand is this: the sequential and parallel checksums still agree, and on an idle machine the busy figure tracks K closely for large W. Running alongside a CPU hog should lower both the speed-up and the busy figure together, and raise the load average shown in the header.